Loading a long prompt file is slow because the prompts are fetched from the stream one line or one character at a time. Prompt loading should be several times faster for big files, while giving exactly the prompts it gives now. That means the same result as reading the file in text mode, line by line, in pieces of at most 779 characters. It must handle Ctrl+Z, CR LF, zero bytes and over-long lines the same way.

Today `ReadPrompts` gets each prompt through `ReadPromptLine`. That function zero-fills a `kTextSize` buffer, reads at most 779 characters, stops after a line feed, drops it, and returns false at end of file or on an error. For a `LineEnds::Raw` stream the reader also handles CR LF and Ctrl+Z itself. So every prompt costs at least one stream call, and a binary stream probably costs one call per character. For a long file that per-read cost dominates. Tuning the stream's buffer would probably leave the per-call overhead in place. Instead I read fixed blocks and split them inside `ReadPrompts`, handing each prompt over in a zero-filled buffer as before. A read error ends reading like end of file. `ReadPromptLine` goes away.

The risk is the block edges. A CR at the end of a block may pair with an LF in the next one. The same goes for CR CR LF and for a Ctrl+Z just after a CR. A zero byte, or a 779-character piece of a long line, may straddle the edge too. I keep a plain one-character piece reader for binary streams so tests have a reference. The tests must compare both readers against a plainly computed reference. They should place every such mark a few bytes before one and two block ends. They should also check the zero-filled buffers and the empty prompt produced when a line ends exactly on a 779-character boundary.